While a command runs from the main window (Backup, Map Drives, Disconnect, or the timed backup), the window only repaints; clicks and keys wait until the run ends. When a mapped server does not answer, the network call blocks with no progress updates, so the window freezes completely. Worse, a click on Backup made during the run is queued and then starts a backup as soon as the run finishes. The window should keep painting and answering for the whole run. Clicks on the command buttons during a run should start nothing, either then or afterwards.

Today `backup`, `unattendedBackup`, `mapDrives` and the disconnect handler each take a `Scheduler::Hold` and call the command directly on the UI thread, then call `closeIfAskedDuringARun`. The only thing that keeps the window alive is `TxtMessageStatus::showProgress`. It repaints the box and calls `QApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`, and its comment says plainly that clicks and keys wait until the run ends. That approach has two faults. Between progress lines nothing is processed at all, and a `Network::connect` to a dead server can sit for seconds without producing a line. The user input that is held back is not dropped either: it is delivered once the run returns, so a Backup click made in frustration starts a real backup afterwards.

Letting `processEvents` take user input as well would fix the freeze only while progress lines keep arriving, and it would let commands re-enter one another. What I want instead is for the command to run on its own thread while the UI thread keeps running its event loop. I'll put the shared shape into one `runCommand` that takes the command as a `std::function<void(const Services&, StatusBox&)>`. It keeps the scheduler hold and passes the work to a `runInBackground` helper from a new `ui/background.h`. The four entry points become thin lambdas around it. Once the thread exists, the repaint and `processEvents` in `showProgress` have to go, because they would be run off the UI thread.

Two things the command touches must stay on the UI thread: the message box and the status box. I'll wrap them in UI-thread forwarding versions and build a fresh `Services` that carries the wrapped message box and otherwise the same file system, network, clock, code page and run log. Since all drawing and every dialog then happen on the window's thread, the command code itself doesn't change.

To make clicks during a run start nothing, I'll disable the command buttons (backup, map drives, disconnect) for the length of the run. I'll keep them in `m_commandButtons` in the header. A disabled button swallows the click, so nothing is left queued for later. Disabling the button that has focus moves the focus elsewhere, so I'll remember `QApplication::focusWidget()` in a `QPointer` first and give the focus back afterwards, but only if that widget still exists and is enabled. Closing during a run still goes through `closeIfAskedDuringARun` once the hold is released.

The existing close-during-run test should now also check that each message box appears on the window's own thread, not just while the window is visible. The new test wraps the test world's network in one whose `connect` spins until it is released, for at most 3000 ms, and sets a `hanging` flag. A single-shot callback waits for that flag. It then starts a 100 ms heartbeat timer, checks that `cmdBackup` is disabled, clicks it, waits 1500 ms, clicks again, and releases the network. The test sets up a folder pair with a source file, so that a backup which did start would create `C:\Backup`.

The test then asserts several things. The heartbeat must have kept firing past 1500 ms, with no gap reaching 1000 ms. The status must read "M: drive was mapped successfully." No `C:\Backup` may exist. The button must have been off during the run and be on again at the end. Together these pin down three behaviours: the UI thread answered the whole time, the clicks during the run were dropped rather than deferred, and the window returned to a usable state.